Starting the downloader a second time opens a second window, even when one is already running, and that second window may start its own transfer. It should hand its descriptor or URL over to the running window, bring that window to the front, and exit. If the running window is busy, it should say so instead. The program should also accept a URL on the command line, and --help and --version should work without opening a display. Today every argument is read as one descriptor path.

Right now runOrvantaDownloader builds the QApplication first. Only then does it take app.arguments(), drop the program name, and pass the rest to Form_Load, which reads them together as one descriptor path. Nothing checks for an instance that is already running, so every start gets its own window and engine. There is also no way to ask for help or the version without a display, because the QApplication already exists by then.

I will parse argv before the QApplication is created, using a small command-line parser. Any action other than Start finishes there with no window, so --help and --version still work on a headless machine. After the application exists, a single-instance object either sends the request to a running instance and returns its exit code, or starts listening. The running side needs a busy check. I tie it to engine.transferActive() or engine.RetryPending, because a pending retry is also a transfer in progress. Its handedOver signal goes to a new MainController::handOver. That method raises the window, shows any refusal, and otherwise opens the descriptor the way start-up does. It sets URLMode back to false first, since an earlier URL download could have left it on. For a URL, it fills the box. The first instance reuses handOver for its own URL after Form_Load, so URL handling lives in one place.

Tests should cover these cases: --help and --version return without creating a window; a second start with a descriptor reaches the first instance and exits; a hand-over while a transfer or retry is pending shows the refusal and starts nothing; a URL argument fills the box and focuses the download button only when that button is enabled.